Columns left at the default width in query windows are sized from the field's declared length or a fixed ten characters, not from what is actually shown. They come out too wide or too narrow, and after a later search they keep the first result's widths. Fit them to each result's shown values and titles, capped.

Today fitDefaultWidths takes the query behind the grid and bails out unless it is active. For each column configured with width 0 it estimates a width from the ColumnInfo: for text with a maxLength, that many digit widths capped at 40; otherwise ten. It takes the wider of that and the title width. That estimate ignores how values are really formatted, so a CHAR(40) holding short codes gets far too much room. It also runs only once in FormCreate after the first search, and never after openStatement is reused or the builder search runs.

I'll let the view measure instead. resizeColumnToContents sizes from the displayed cells and the header, and I clamp the result to a new kWidestDefault of 320 so long text can't swamp the window. Configured widths stay untouched. The QFontMetrics include goes. I'll call the fit at the end of openStatement and after builderSearch when it reports a search ran; that return value needs a look. Tests should pin three things: long values stop at 320, a short-value column with a long title is at least as wide as the title, and widths refit after a second search.